Several operator actions on the workstation misbehave. Text typed into the Machine Parameters, Paths or cut list grids is stored as typed, without checking: a comma decimal such as "12,5" stays as typed, and letters are not refused. Cut list edits should also be refused while the PLC has programming disabled. A folder chosen with the Paths browse button is only saved once the grid loses focus. Clicking a file that is not a cut program fails with no message. "Group:" does not follow the group being cut. Each of these should work as an operator expects.

Today the Parameters tab gives both grids a single edit handler that calls grid.SetText with the raw text. Nothing checks whether the cell accepts it. The cut list edit path likewise leaves the checking to whatever calls CutListEditFinished, and this file does not consult cutList.gridEnabled there. Cursor moves go to SetActiveCell on the grid, and for the cut list they also set ChosenColumn when the column is 1 or more. PthParKeyPress reads ActiveRow and ActiveColumn. The cell rules needed for this live in the shell's cell_rules, and I will route every typed edit except the description cell through its EditCell. That keeps one definition of "acceptable text" instead of ad hoc checks in the Qt tab.

So I am adding MacParCellEdited and PthParCellEdited, which return EditCell's verdict, plus MacParCellMoved and PthParCellMoved, which call MoveCursor. The tab then forwards to these rather than touching the grids itself. For the cut list, CutListCellEdited refuses at once when gridEnabled is false. The description cell at kDescRow and kDescColumn is a special case: it goes to DescChanged, because a program name is free text and should not be held to the numeric rules. Any other cell must pass EditCell before CutListEditFinished runs, so the list only reacts to stored text. CutListCellMoved now calls grid.MoveCursor instead of setting the active cell and ChosenColumn by hand. I expect MoveCursor to cover what ChosenColumn did, but that still needs a look. PthParKeyPress switches to CursorRow and CursorColumn to match, and KeyDownInGrid in the editing code changes the same way.

For the browse button, I call PthParLostFocus right after ApplyChosenFolder succeeds. That saves the paths as soon as the chooser closes, so a folder is not lost if the grid never loses focus. Saving on every lost focus already happens; this only adds one save at the moment a choice is made.

When LoadCutProgram refuses a file, ProgramClicked now warns with the file name followed by a fixed sentence saying it is not a cut program or cannot be read, and that the cut list is unchanged. I also add ShownProgramIndex. It looks up cutList.DispFName in File1.entries and returns -1 when the name is empty or missing. The program list can use it to keep the loaded program selected after a refused click, rather than leaving the bad file highlighted. There is a matching ShownOptimizerFileIndex declared for the import list, defined elsewhere.

In HiLite, for rows below kSawStrokeRow and columns above 0, I set cutList.CNum to the group of the column, so "Group:" and "Show Loaded Pattern" follow the cut in progress. Clearing a list, in the editing code, now keeps the unit through SelectUnits(cutList, cutList.Units) and starts the operator at the first group, rather than rebuilding the list with Setupcutlist.

Tests should pin down several things. A typed "12,5" is stored as "12.5" and gets quantity 1. "abc" is refused and leaves the quantity empty. A total row recomputes, 2365 for 150 pieces. An edit is refused while programming is disabled. The browse choice appears in the ProgramPath setting immediately. A garbage file produces exactly one box with the expected text, and ShownProgramIndex still points at "good". A cleared inch list keeps its flag as "False".